`run_blocking` is supposed to keep blocking calls off the runtime's worker threads, but it does not. The blocking call can still execute on a runtime worker, which stalls every other task that shares that worker. I want `run_blocking` to run the call on the blocking pool every time. Afterwards the awaiting task should resume on its own executor with the result. If the call throws, the task should resume with that exception, just as if the call had run inline. Callers of `run_blocking` should not need to change anything, including void-returning calls.

Today `run_blocking` records the task's executor as `home` and then co_awaits `asio::post(blocking_executor(), asio::use_awaitable)`. After that it calls `work()` inline and posts back to `home`. The problem is that `use_awaitable` completes on the coroutine's own associated executor, not on the executor the post was sent to. The post only sends an empty completion through the pool, and the coroutine resumes where it already was. So `work()` runs on a runtime worker and blocks it, which is the exact thing the function exists to prevent.

The fix is to give the pool the work itself instead of moving the coroutine. I plan to use `asio::async_initiate` with `use_awaitable` and the signature `void(std::exception_ptr, std::optional<Outcome>)`. The initiation function receives the handler and takes `work` by value. It posts a lambda to `blocking_executor()` that runs `work`, catches any exception into an `exception_ptr`, and then posts the handler to `asio::get_associated_executor(handler)`. For an awaitable, that executor is the task's own. Because the exception travels in the `exception_ptr` slot, the awaitable rethrows it in the task, and the caller sees the same behaviour as an inline call.

For void calls, `Outcome` is `std::monostate`, so one completion signature covers both cases. The result goes inside a `std::optional` so that a non-default-constructible `R` still works. For the same reason `R` has to be movable, because it is moved through the post back to the task. The existing comment about g++ 12 and lambda temporaries still applies to callers. `work` is moved into the initiation rather than captured inside a co_await expression, which stays clear of that issue. A test should record thread IDs to check two things: the call runs on a blocking-pool thread, and the task resumes on its home executor. It should also cover a void call, a non-default-constructible return type, and a throwing call whose exception reaches the awaiting task.